Opening a spreadsheet workbook that contains several sheets currently gives the user no say in which sheet becomes the document. Instead, the user should be asked to pick a table from a list, using the existing table-selection dialog titled "ﾃｰﾌﾞﾙの選択". The chosen sheet should open as a document captioned with the workbook's file name. Cancelling the prompt should open nothing. This matters because multi-sheet books are common, and silently picking one sheet hides data the user wanted.

Today MenuFileOpen handles an xlsx workbook without asking which sheet to load. The table-selection dialog, dlgSubTdSel, already exists in the document UI and has a list widget. I want the workbook opener to fill it with the sheet names when there is more than one sheet and then run it modally through ModalSeam. That way tests can drive it the same way they drive other dialogs. Reusing that dialog is better than building a new chooser, because it keeps the familiar "ﾃｰﾌﾞﾙの選択" title. I still need to check how the xlsx loader lists sheets, and whether a single-sheet book should skip the prompt. It probably should, so the test I write only covers the several-sheet case. The dialog has to expose its list so the test can read the offered names and set the current row. That accessor probably has to be added, or at least confirmed.

The test opens calamine_any_sheets.xlsx from the QUILLORY_TESTDATA folder. It checks that the dialog title matches and that more than one name is offered. It picks row 1 and accepts, then expects a document whose caption is the bare file name. Asserting the caption pins down that choosing a sheet does not rename the document after that sheet. In a fresh fixture, rejecting the dialog must make MenuFileOpen return null and leave the frame with no documents. So the open path needs to treat cancel as a clean abort, not an error and not a fallback to the first sheet.